When a strategy is given filter columns, the driving column and the four filter columns are not lined up by row. A filter passed as a single value is not applied to every row, and columns of different lengths are not rejected with a clear error. A length-1 input should be broadcast, and any other length mismatch should be an error that names the strategy. The existing error order (count, filter types, driving type) must stay the same.

Today `run_strategy` calls `strategy_filter(inputs, name)` and keeps the optional result. It then dispatches on the driving column `input_at(inputs, 0)` and hands the strategy a pointer to that filter, or null. Nothing reconciles the lengths of the five columns. The strategy probably indexes the filter by row of the driving column, so a scalar filter or a shorter column does not line up. The plan is to keep the no-filter path exactly as it is. When filters are present, I run the columns through the shared row-alignment helper, which broadcasts length-1 inputs and raises an error with the name otherwise. I then rebuild the filter from the aligned columns with `from_inputs` on indices 1 to 4 and dispatch on the aligned driving column. `to_trades` and the equity input casting are getting the same alignment step, so the rule stays consistent across entry points.

The subtle part is error precedence. `strategy_filter` still checks count and filter types first. Alignment, though, would now report a length mismatch before the driving column's type is checked. So I first do a throwaway `dispatch_numeric` on `inputs[0]` whose lambda does nothing, just so a bad type is reported before the length check. Tests should cover several things:
- a length-1 filter is broadcast;
- a genuine length mismatch raises an error naming the strategy;
- a wrongly typed driving column with mismatched lengths still reports the type error;
- unfiltered calls behave unchanged.